The command-line tool's test suites use generic fixture names such as CommandLine and Progress. In a test binary that probably also holds other suites, those names can clash with fixtures from elsewhere; Google Test rejects one suite name used with two different fixture classes. They also make it hard to select or spot the CLI tests in a filter or report. The CLI suites should carry names that clearly mark them as CLI tests and cannot be confused with other suites. What each test checks should not change.

Today the fixture that runs kestrel-cli and checks help, version, usage errors, failed work and lookups is named CommandLine. The progress-on-a-terminal fixture is named Progress. Both skip when CliBuilt() reports the tool is missing. Those names say nothing about the CLI. "Progress" in particular is the kind of name another part of the project could plausibly use for its own suite. Google Test keys suites by that name, so two fixtures sharing it would probably fail at registration or mix results. Even without a clash, a filter like Cli* cannot pick out these suites as things stand.

The simplest fix is to give every CLI fixture a Cli prefix, CliCommandLine and CliProgress. I also have to update each TEST_F that names them, since TEST_F takes the fixture class as its suite name. Wrapping the fixtures in a namespace would avoid a C++ symbol clash. It would not avoid a Google Test suite-name clash, and it would not help with filtering, so renaming is the right tool. I keep the test names after the fixture unchanged, such as HelpAndVersionGoToStdoutWithExitCode0 and ShownOnATerminalOnly, so the history of each check stays recognisable.

Nothing in the test bodies changes: the SetUp skip, the expected exit codes, the stdout text and the file checks all stay as they are. Anything outside these files that refers to the old suite names still needs a look, such as CI filters, scripts or docs that pass --gtest_filter=CommandLine.* or Progress.*. Those would quietly match nothing after the rename. There is no new behaviour to pin down. The check is that the renamed suites still build, run, and skip under the same conditions, and that a Cli* filter selects all of them.